Four platform services (window system, clock, message sink, URL opener) each repeat the same pattern: a global override pointer plus a function-local static default. This should live in one shared place, so the override-or-default behaviour is written once and stays the same for every service.

Today GetWindowSystem keeps a std::atomic<WindowSystem*> that starts null and is written by SetWindowSystem with a release store. It reads that pointer with an acquire load. If the pointer is null, it returns a function-local static HeadlessWindowSystem. GetClock, GetMessageSink and GetUrlOpener copy this nearly word for word, each with its own default type. Four copies means four chances to get the memory ordering or the fallback wrong, so I am pulling the pattern into one ServiceSlot template. It is parameterised on the interface and the default implementation, and the four getters and setters become thin wrappers around Get and Set.

I declare each slot constinit so it is constant-initialised. That keeps the slots out of static-initialisation-order problems when another translation unit calls a getter early. Get still has to fall back to the default whenever the override is null, including after Set(nullptr), and the override/default handoff must stay acquire/release. Each file then includes the new header. Files that no longer use atomics drop <atomic>, while the clock file keeps it for its period counters. Tests should check three things: the default is returned at first, an installed override wins, and clearing it brings the default back.